The peer link to another conference member and the link to a conference node each carry their own copy of the same receive machinery. That includes message framing, the field readers that pull a message apart, the own-identity lookups, and the deferred-free deleter. Every fix to how a link reads its socket or handles a malformed message has to be made twice, and the two copies can drift apart. Both link kinds should share one receive path and one start-up path, and each should supply only the messages it actually understands.

Right now VCDataClientController owns a PeerMessageFramer and declares its own receiveINI, SYN, ADD, REM, SSY, ESY, KCK, VID, VM4 and TXT. ConferenceNodeController also owns a framer and its own receive methods. Each source file also keeps a nearly identical anonymous-namespace block. That block holds field, which throws on a missing field so the message is dropped, plus fieldsOf, text, ownName/ownUserID, highQualityVideoDefault and a LinkDeleter that closes the link and calls deleteLater when an application instance exists.

The cause is simply that nothing common exists. I'll introduce a LinkReceiver that owns the framing and the shared field readers. Each controller privately implements a small LinkReceiver::Link interface: receivingSocket, reads(Kind), deliveringLink, describe, closeAndDrop, isDropped, and the per-link receive hooks. The peer link keeps INI, SYN, ADD, REM and KCK. The node link keeps PAK, ADD and REM. VID, VM4 and TXT probably move into the receiver because they look the same for both.

A template base class is the alternative. The private interface plus a member receiver_{*this} keeps the controllers' public surfaces clean. deliveringLink returns this for the peer link and nullptr for the node link, so the receiver can tell whether to attribute video to a peer link. The node controller also gains NodeVideoLink, so its sendVID, sendVM4 and readyForVideo become overrides. Identity lookups go to LocalMember. Shared ownership and the connect call go to LinkStart, and I need to confirm that share still frees deferred.

Since receiver_ is built in the member initializer from *this, it must not call back into the link during construction.

Tests should pin down several things: a message with a missing field is still dropped without killing the link, a dropped link reads nothing further, each link ignores the commands its reads rejects, and video from a node still reaches participants.